When the launcher update's overall deadline runs out during a feed fetch or an installer download, the updater sometimes reports a generic HTTP error such as "error decoding response body" instead of saying that the update did not finish within the allotted seconds. This happens because libcurl can cut the request a moment before our own clock reaches the deadline. Timing out on the deadline should always be reported as the deadline message.

Today, after a failed request in buscar_feed and in baixar_instalador, the code calls prazo_esgotado, which compares Relogio::now() with inicio + prazo. The whole-request limit passed to libcurl probably comes from the time left before the deadline, via opcoes_no_prazo. libcurl measures that limit with its own clock. So it can abort the transfer just before our steady clock crosses the deadline. In that case prazo_esgotado returns false, and the user gets the raw error text. Adding a slack margin to the comparison would be fragile, so I want the HTTP layer to report the cause directly. Erro gains a limite_total_esgotado flag, set in Cliente::get when libcurl returns CURLE_OPERATION_TIMEDOUT after connecting with a whole-request limit in effect. The read limit ends transfers through the progress callback, so it never sets the flag.

The flag only points to the deadline when the configured options have no whole-request limit of their own. If opcoes_http.limite_total is set, hitting it is an ordinary failure and should keep its own text. So terminou_no_prazo takes the flag, checks that opcoes_http.limite_total is empty, and also keeps the plain prazo_esgotado check for failures that land after the deadline. Both call sites switch to it. In buscar_feed the check still comes after the feed-size check and before the retry on failures before the header. Tests should confirm two things: the read limit leaves the flag false, and a body that never ends, cut by the whole-request limit, sets it true.